The sign-in listeners each read the incoming HTTP request line their own way, and the copies have drifted. This handler stops a client that never finishes its request line after an idle time. The loopback OAuth listener has no such limit and also differs in how it handles line endings. Both listeners should read and bound the request line the same way, so neither can be held open by a slow or partial request.

Right now `onNewConnection` builds the whole reader inline. A single-shot `QTimer` owned by the socket starts at `m_idleTimeoutMs` and aborts the socket when it fires. A `readyRead` lambda appends to a shared buffer until it finds "\r\n" or the buffer grows past `maxRequestLine`. It then stops the timer and passes either the line or an empty `QByteArray` to `handleRequestLine`, and after that it drains and ignores any further input. `LoopbackAuthService` carries a near copy: no timer at all, a search for a bare '\n' with the trailing '\r' trimmed, and its own failure page when the line is too long. Fixing one copy won't fix the other, so I want a single request-line reader that both call with their idle time, their limit and a callback that gets the socket and the line.

I'll call the shared reader from both listeners. That lets me drop the timer, buffer and flag here along with the `QTimer` include. The open question is the edge cases the copies disagree on: a line ending in LF only, a buffer that passes the limit with no line end, and a line whose end falls past the limit. The loopback side used to answer an oversized line with a failure page itself. I still need to check that the shared reader's result reaches its handler in a form that handler rejects, and that an empty line still makes `handleRequestLine` reply here. Tests should cover a request line split across several reads, one trickled in slower than the idle time (the socket must be dropped), one over the limit with no line end, one ending in a bare LF, and extra bytes after the line, which must not cause a second call to the handler.